The command-line tool falls short of the desktop program in several places. Deleted files show no condition, so there is no way to tell an intact file from an overwritten one, and no way to save only the intact ones. `scan` lists deleted folders that lead to no file, and `recover` recreates them empty. A destination is created even when the volume cannot be read or nothing matches. A locked BitLocker volume gets advice written for the desktop program. The "could not be saved" message does not say where the log is. Fix all of these, with a `recover --intact-only` option.

Today `ReadDeletedView` calls `core::ReadDeletedFiles` with only the volume, the progress line and an error string. Every deleted folder is kept, including those with nothing under them. When the read fails, the error text is printed as it stands. For a BitLocker volume that text is probably the one meant for the desktop user, which points at a Refresh button a shell user does not have. The function also has no way to learn that the failure was encryption and not an unknown file system.

I want the core to report the kind of failure and to drop folders that lead to no file. So I pass `core::EmptyFolders::kDrop` and a `core::ReadFailure` out-parameter. On `kEncrypted` the CLI writes its own message. It names the source in a `cryptsetup open --type bitlk` line and tells the user to name the unlocked device instead. I could have rewritten the core's text, but the desktop program still needs its own wording. Deciding the words at the CLI edge keeps the two audiences apart.

For conditions, `ConditionText` returns "" for folders and for any node whose properties lack `FIELD_STATE`. Otherwise it maps the state through `ConditionOfState` and `ConditionName`. So live files, signature-found files and readers that do not look at clusters stay unknown. Unknown shows as "-" in the table, and the "condition" key is left out of the JSON rather than given an empty or made-up value. `--intact-only` drops only partly overwritten and overwritten files; unknown ones are still saved, since leaving them out would throw away most of what a reader with no condition data finds. Files with no data are never written, and the recover summary counts them apart. The help texts for `scan` and `recover` have to say all of this and give an `--intact-only` example. `RecoverFilter` gets the new flag.

For the log hint, `LogPath` gives the path only when the current logger is a `CFileLog` with a non-empty path. The "could not be saved" message then ends with "the log tells why: " and that full path. The recover side must also stop making the destination eagerly. Folders should be made only for files actually saved, and the destination only once there is something to save. That covers the unreadable volume, the locked BitLocker volume and the `--match` that matches nothing.

The tests pin down each of these. An unknown volume and a BitLocker boot sector, written with "-FVE-FS-" and the 0x55AA signature, must both fail with exit code 1. A destination given two levels deep must not exist afterwards. The BitLocker output must carry the cryptsetup line and "name the unlocked device" and must not say "Refresh". The failed-save test takes the path after "the log tells why: " and checks that the file is non-empty.

A gzipped FAT12 fixture with empty deleted folders should scan to exactly /KeepFolder and its one file. It should recover to exactly that tree, with the file's content checked. With `--match '*.doc'` it should exit 0 and make nothing. Building a volume with every condition is impractical, so I expose `ScanFileJson` and `PrintScanTable` through `cli/listing.h` and feed them a made-up tree under a "1 FAT32" root. The table goes through `open_memstream`. The test reads the condition column from offset 36 up to the path and expects "-" for unknown and a "5 deleted files" total.